Several public behaviours of the plot view have no test, so a refactor could break them without anyone noticing. These are: replacing its whole object list, reading the selection back, highlighting, the legend, copying ranges from a sibling view, axis titles given with their own colour, the logarithmic x axis, and the modifier keys recorded on a mouse press. I want one test that pins each of these down as callers rely on it today. Nearby members that nothing uses anymore should be checked and, if truly dead, dropped so the surface being tested stays honest.

The existing PlotView tests cover filling curves from rows and adding objects one at a time. Nothing exercises setGraphObjects taking a whole list, and nothing checks the selection round trip through setSelectedObject, adjustSelectionPoint and getSelection. Highlighting, the legend list, getSameXYRange, titles passed as RichText, setShowLogX and the modifier flags set by mouseDown are also untested. These are the paths callers use when they rebuild a plot or copy axes between windows, so they need fixing in place before anyone touches the view's internals.

For the list, I set up an object that is already in the view and selected. I then hand the view a new list with a null entry in it. Four things should hold. The stored list holds only the non-null objects, in order. The object that left has its plot view cleared. The new point points at this view. The selection is gone, because it referred to an object that is no longer there. The null entry is the edge case that matters: it should be skipped rather than stored.

For the selection, I use a point created at (2.5, 40) and call adjustSelectionPoint on it. getSelection should then hand back exactly those coordinates and the same object. For highlighting, hilite on one object followed by hilite1 on another should leave both highlighted. hilite1 with nullptr should do nothing harmful. For the legend, adding two objects and removing one should leave a reference list of just the other. Comparing the full vector catches duplicates as well as leftovers.

For ranges, a sibling view of a different size gets its own range, and getSameXYRange copies it. The test should check that the current range and the default range both equal the copied values, since a caller resetting zoom expects to land back on them. For titles, I set the x and y labels as RichText with red and blue colours, draw into a RecordingCanvas, and count text operations that match both string and colour. That shows the colour carried by the title survives to drawing rather than being replaced by a format colour. For the log axis, I toggle showLogX rather than assuming its starting value and set the range 10 to 1000. The screen distances from 10 to 100 and from 100 to 1000 must then be equal within a small tolerance. They must also exceed one unit, so a collapsed axis cannot pass trivially.

For modifiers, I first set control off and option on, then press with only the control mask and release. Afterwards control should be on and option and shift off. This pins that a press replaces the flags rather than adding to them.

While here, I want to look at members that seem to have no callers: Color::rgb, the plot format's setLabelsFormat, and the colour and font panel target accessors. If a project-wide search confirms they are unused, I remove them rather than test them. The neighbouring suites for curves, markers, the ternary view, the log window and the VLE base have similar small gaps, and I fill them in the same spirit.